When a saved express slip or acceptance draft is printed from the command line, nothing records how it was laid out. If someone later edits the template, moves the whole-slip offset or recalibrates the printer, a reprint of that bill lands somewhere else on the paper. We want a stored bill's first print to remember the template version it used, so a later reprint can put everything where the first print did. If that record cannot be saved, the bill still counts as printed, but the operator gets a clear warning. The reprint side also needs the same bill-reference and output-selection rules as printing.

Today `PrintCommand::rowsFromBill` does everything inline. It splits the `--bill` text on the colon and accepts only `kdd` or `cdhp` with a positive number. It checks that the draft flag matches the template's `BillKind`, picks the form texts by hand, loads the row through `BillStore`, and patches `DraftOptions` with the stored 币种 and its money code before calling `loadStoredBill`. When the send succeeds, `run` only fills `out.printed`. The `PrintJob` that holds the exact layout used is then thrown away, so no later run can tell which items, offsets or calibration a stored bill was printed with.

The fix is to keep that knowledge at the moment of the first print. `PrintJob` can now produce a stored template version through `recordVersion`, and `BillStore` can attach one to a bill through `recordFirstPrint`. I'll add a small private step after a successful send, `keepFirstPrint`. It takes the job, the kind and the bill id, asks for the version and hands it to the bill's table. I'm calling it with `rows->ids.front()` inside the branch that sends one `bill`, which is probably only the stored-bill path. I still need to confirm that spreadsheet runs don't reach it with rows that have no stored bill.

If `recordVersion` returns zero or less, or storing fails, the paper has already come out. So the run must not turn into a failure. I write "已打印，但这次打印用的模板没有记下：" plus the reason to `m_err` and leave `out.sent` and the exit code alone. Whether `recordFirstPrint` keeps an earlier version when a bill is printed again is up to `BillStore`. The name suggests it keeps the first one, but I need to check that.

A reprint command will need the same pieces, so I'm pulling them out of `PrintCommand` rather than copying them. Parsing the `kind:id` reference moves into its own small parser, which also gives the format hint for the error message, so both commands reject bad input the same way. Reopening a stored row on top of a template start, including the 币种 override that only applies to acceptance drafts, becomes a method on `TemplateBill`. Since it is no longer a CLI-only helper, `TemplateBill` moves from cli to services. The type check becomes a direct comparison of the parsed kind with `start.values.kind()`, and the form texts come from `BillFormTexts::of`. `chooseOutput` becomes a public static that takes the engine, printer and PDF path, because it never needed the whole request and reprint can call it too. Its behaviour stays the same: no dialogs, the PDF file wins, and an unknown printer is refused.

The header needs forward declarations for `PrintEngine` and `PrintJob`, and the include paths change for the moved `TemplateBill`. The print-command tests now need a shared box helper for the reprint tests, which is why they switch from a local `printBox` and `printedIn` to common ones.

The tests should show the following. Printing the same template twice yields the same version number. A version loaded back prints at the first print's positions and font size even after items, XMove/YMove and calibration have changed. On a different printer, that printer's own calibration applies. A corrupted stored version fails to load with an error that mentions 损坏. At the command level, a `--bill` print should leave the version on the bill's row. A malformed reference should still produce the hint message, and a draft reference against an express-slip template should still be refused.